The streaming page is handed the whole Configuration page only so that "Same as modulator" can read the device-reported IP input at Play. This couples the two pages, and the tests struggle to aim runs at a chosen receiver. The page should get just the modulator's address and port.

Today MainWindowImpl::newModulator builds the streaming panel with the ConfigurationPanel pointer. The panel stores that pointer as configurationPanel and includes configurationpanel.h just to pull out the multicast address and port when "Same as modulator" is checked. Instead I want the panel to take a std::function that returns a small modulatorInput holding an address and a port. The window supplies a lambda that calls multicastAddressText() and portText(). This drops the header dependency, and the panel can be built and checked with no ConfigurationPanel at all.

The lambda holds a QPointer to the configuration panel, not a raw pointer. If that panel is destroyed first, the lambda returns an empty input, and the panel already treats that as "address not known yet" (NO_MODULATOR_ADDRESS). The constructor becomes explicit with a single parent argument, so any other place that builds the panel probably needs a look. Tests should cover Same-as-modulator picking up the device-reported group and port, and the not-known message when the texts are empty.